The file table in the scan layer still carries things that belong to the display and to tests. It keeps a convenience way to add a row from a bundled name-and-folder record, and it exposes the size and date text functions, although rows are meant to hold only facts and have their texts made where they are shown. The scan layer should offer only the folder-indexed way of adding rows and no text making. Tests that fill tables by hand must keep working, and the comments should describe the date text for what it is.

Today FileTable offers two ways to add a row. One is AddFoundFile taking a folder index from AddFolder, a name and FileFacts. The other takes a FoundFile record of name, folder path, size, creation time and identity, and adds the folder itself unless it was the last one added. The header also declares SizeText and DateText. That muddles the table's own statement that rows hold facts and that their texts are made where they are shown. The record form is only a convenience for code that fills tables by hand, which is mostly tests, and the text functions belong with the display code.

I am removing the FoundFile overload and the struct from the scan header. The struct moves into the test support header for table rows, under the testing namespace. Next to it goes a free AddFoundFile(table, file) that calls AddFolder and then the index-taking AddFoundFile. I am keeping the same field names, order and defaults, including an identity that is unknown when not given. That way the brace-initialised calls in this test file need only the prefix testing::AddFoundFile(table, ...). The helper adds a folder on every call and no longer reuses the last one. That is harmless for tests that only check rows and paths, though it may matter if a test counts folders, which I still need to look at. The support header now includes the display header where the text functions live, so the size and date tests here should still find SizeText and DateText. I need to confirm that this include chain holds, or include that header directly.

The comment on the date test also needs correcting. It claims the automatic selection relies on date texts increasing byte by byte. That premise now seems wrong: the scale test states its rule in terms of creation time, not date text. The property still holds and is worth testing. Ordered times give texts that increase byte by byte, so a list of dates read as text is in time order. The comment should say that. The file header comment changes in the same way.

The other test files that call the removed overload must switch to the helper. The review tests also compare combo texts through ComboEntryText, and I need to check that they build. The tests in this file should keep pinning down the same things. They should check that facts are kept and texts made on request, including the non-UTF-8 name, the size above 32 bits, a negative time and a root folder. They should check that a cleared table accepts new rows, and that date texts stay fixed-width and increase with time.